The trigger-level read-back tests cover the alternative trigger method only in the video case. Two cases are untested. In the first, the two channels use different trigger types, such as CH1 on edge and CH2 on pulse. In the second, CH1 has no known type at all. I want both pinned down. Each channel's level should be read with its own type's query and its own channel scale, stored under the matching per-channel setting, and shown in the right tree row. A CH1 with an unknown type must not block CH2's read or overwrite CH1's stored level.

The data table for the level read-back feeds five columns to each row. The first sets up the simulated instrument. Then come the starting settings and the exact commands expected, with t50 always first. The last two are the settings and tree labels expected afterwards. For the alternative method there is only the video row, which yields LevelA, LevelB and Level at 19,18, 19,19 and 20,17. I have no row where the two channels use different types. I also have none where one channel's type is unknown, so a read that keys everything off one type, or that stops at the first gap, would pass unnoticed.

The mixed row uses CH1 scale 0.5 with an edge level of 1 V, which is 2.00div. CH2 uses scale 2 with a pulse level of -1 V, which is -0.50div. The different scales catch a read that divides by the wrong channel's scale. The different types catch a read that sends the edge query for both. The expected commands fix the order for each channel: select the source, query that channel's scale, then query the level for its type. The labels land on 19,17 and 20,17.

The row with an empty AltCH1TrigType is the edge case I care most about. As I expect it, the source is still switched to CHANNEL1 and its scale still queried, but no level query follows. AltCH1EdgeLevel keeps its earlier 3.00div and no CH1 label is written. CH2 is then read normally as edge, giving 0.50div at 20,17. Whether the production read already behaves this way, including still querying CH1's scale, still needs a look. If it does not, the read has to change to match rather than the expectation being loosened. Relaxing the command list would hide exactly the ordering these rows are meant to fix.